Several test and source files are not laid out the way the project's formatter lays them out. Their line breaks and comment alignment differ from its output, and include order is off in places. I want them brought into line with the formatter so that its check passes and later diffs only show real edits.

In this test, the `Client::create` options spread one designated initializer per line. The `send` call in the loop also runs as a single over-long line. Both differ from the formatter's output. The formatter wants the whole braced initializer on one continuation line and breaks the long `send` assignment after the equals sign. The other files have the same kind of drift: a header sorted out of order, trailing comments padded to a fixed column, short functions split across lines, and lambdas wrapped differently. This looks like code written or edited without running the formatter. Fixing it by hand one file at a time would just drift again, so I run the formatter over the files and accept what it produces.

Nothing in the behaviour should change. The test still creates a client with `max_idle_connections` of 1, loops over the first, second and first servers, and asserts each response. The checks are that the build and existing tests still pass and that the formatter's check reports no differences afterwards. The include swap also needs a look, in case a header relies on being included first.